Several test files each carry their own private helper for reading a file's contents back as a string (readFile, readAll), written slightly differently, some binary and some not. The tests should share one common way to read a file's text, so the helpers stop drifting apart.

This test compares serialized symbolication output against an exact JSON string using zorvel::test::readFile. Other tests declare their own copies. There is a readFile in an anonymous namespace that uses istreambuf_iterator in binary mode. There is a readAll that streams rdbuf into an ostringstream. The notification test has a readFile that opens the file without the binary flag. These near-duplicates probably behave the same on this platform, but they differ in small ways, and they invite more copies. I am moving everything onto one shared helper in the test support code, readFileText, and deleting the local copies along with the includes they no longer need, such as sstream.

Here the only edit is the call name. The expected JSON string stays byte for byte the same, so the test still pins exact output, escapes included. Any remaining callers of the old zorvel::test::readFile elsewhere still need a look so that nothing breaks at link time. I also need to check whether the shared helper reads in binary mode. That matters for the byte-exact comparisons in the SQLite WAL tests.